Saving a report fails when its file name is close to the file system's name-length limit. Saving to a report that is a symbolic link replaces the link with a plain file, and the file it pointed at keeps the old contents. Both cases should write the data in place: the link should survive and its target should get the new bytes.

replaceFileContents writes the bytes to a temporary file beside path and renames it over path. The temporary name is probably built by adding a suffix to the full file name, so a name of 250 'r's plus ".csv" is pushed past the per-name limit and the write fails. The rename also replaces whatever directory entry sits at path. When that entry is a link, the link itself is swapped for a regular file and its target is left stale. I want to keep the temp-and-rename approach rather than writing straight into the file, because writing in place would lose the guarantee that a failed write spoils nothing. So I resolve the link first and do the temp-and-rename beside its target. A relative target has to be taken against the link's own directory, and chains of links need care. A dangling link still needs thought. I also give the temporary file a short name whose length does not grow with the original's. The header comment needs to say that a link stays a link, and reason is now described as being in the user's words, so the message wording probably still needs a look.

The test should pin down four things. The 254-character name writes "abc" successfully. After writing through link.csv it is still a symlink, and real.csv reads "new". The directory ends with exactly three entries, so no temporary file is left behind.